The utility class's file copies go straight to the operating system. A test therefore cannot make a single open, write, sync or rename fail to check that a failed copy never leaves half a file or reports success. The copies need to be testable under injected failures, while the programs keep working exactly as they do now.

Today Utilitario takes only the settings, a clock and the UI. Whatever system calls its copy routines make, nothing lets a test step in. The platform layer is gaining an interface for file calls, each returning 0 or an errno, with DefaultFileSystem() as the real one, and Table and the ini writers take it too. Utilitario should follow the same pattern. I add a FileSystem& parameter, defaulted to DefaultFileSystem() so existing callers compile unchanged, and store it as fs_ beside clock_ and ui_. The reference must outlive the object, just as the clock and UI references already must.

A reference fits better than the pointer Table uses, because Utilitario already holds its collaborators by reference and is never default-built. The copy code then has to route through fs_, probably via WriteAll and CreateWorkFile, and the copy paths that pass files on to other helpers should hand fs_ along. Tests should fail each call in turn and check that the destination is either untouched or complete, and that an error is reported.